Both SendMail backends, the plain SMTP session and the curl one, each keep an identical private helper. It builds the failure text, logs it at debug level, fills the caller's error string and returns false. This duplication should be folded into the shared mail code, so failure reporting, including the hiding of the password, stays in one place.

Today the shared mail file only produces the text. MailFailureText formats "SendMail to host:port failed as reason" and, when a password is set, hides the password, its Base64 form and the Base64 of the NUL-separated user and password. Each backend wraps this in its own anonymous-namespace Fail, which logs through PlatformLog at llDebug, copies the text into `error` when it is non-null, and returns false. The two copies are the same code and could drift apart. I will move that whole step into the shared function, rename it MailFailed with Fail's signature, and change every call site in both backends. The empty-password early return becomes a plain condition, so logging still runs when there is no password. I can then move the text into `error` instead of copying it. The shared file needs base/log.h, and the header comment should describe the new contract.

A test should check three things. With a null `error`, the call still returns false and does not crash. With a non-null `error`, it holds the masked text, and none of the three secret forms appears in it. With an empty password, the reason passes through unchanged.